The platform tests have grown into many tiny slots, each repeating setup and checking one narrow thing. Their include lists name Qt headers one by one even where the module header already brings them in. One file also wraps a small helper in an anonymous namespace that nothing needs. The platform test, like its sibling tests, should read as a few scenarios, each a single test slot covering one behaviour end to end. Setup should not be duplicated, and the includes should be short. Coverage must stay exactly the same: every comparison that runs today should still run.

TestPlatform has three slots. requestedKind walks VELORAN_PLATFORM values against Platform::requestedKind(). environmentPicksTheFake sets the variable to "fake" and checks the fake platform's defaults and how fast it answers. waylandSessionsUseXWayland runs Platform::prepareProcess() over rows of XDG_SESSION_TYPE, DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY and checks what it leaves in QT_QPA_PLATFORM. All three are about how the environment picks the platform, so I am folding them into one slot, environmentChoosesThePlatform: first the requestedKind table, then the XWayland rows with their comment kept, then the fake platform. The sibling tests for portal settings, thumbnails and desktop windowing are being tidied the same way, so this keeps them consistent.

Order matters in the merged slot. Each XWayland row creates its EnvGuards inside the loop body. QT_QPA_PLATFORM, whatever prepareProcess writes into it, goes back to its old value at the end of each row, before the fake part runs. The fake part still starts with QVERIFY(!Platform::isInstalled()). That only holds if prepareProcess never installs a platform. I believe it just adjusts the environment, but I need to check that before relying on it. cleanup() still calls Platform::install(nullptr) after the slot, so nothing carries over to other tests.

For the includes, I am dropping QApplication and QElapsedTimer in favour of the QtTest module header that is already there. QElapsedTimer comes from QtCore, which that header pulls in. QApplication probably arrives through QtTest's widgets support when the test links Qt Widgets. I need to confirm this by building, since a missing include shows up as a compile error, not a test failure. I am also removing the anonymous namespace around EnvGuard. This is a single-file test executable and nothing else defines an EnvGuard, so giving it external linkage changes nothing at runtime. It is purely a simplification.

No new assertions are needed. The merged slot must still cover every requestedKind row, all four XWayland rows, and every fake-platform check, including the elapsed-time bound. The one behaviour the merge adds is that the XWayland rows now run just before the fake install in the same slot. The isInstalled check at the start of the fake part already catches a platform that prepareProcess might leave installed.